Gray documents (Grayscale, Bitmap, Duotone, and Multichannel shown as gray) are written as three-component sRGB JPEGs today. That triples the colour data for no gain and hides the fact that the image is gray. The JPEG also carries no density from the document's resolution. A gray document should instead give a one-component JPEG whose gray matches what it would show as in sRGB. When a profile is asked for, the embedded one should fit those colours. The JFIF density should be the document's resolution in dots per inch whenever the document states one.

Right now every composite goes through RgbRows::convert into width * 3 bytes of sRGB. WriteJpeg sizes its rows that way, and DecodeComposite allocates a width * 3 row and hands it straight to rowDone. Gray modes get there through an 8-bit lookup that maps gray to sRGB, 256 by 3. So a Grayscale file ends up as an RGB JPEG with three equal channels. The encoder also keeps libjpeg's default density, so the document's resolution is lost.

My plan is for RgbRows to report how many components it produces through components(). It gives 1 for the gray modes when no inks are set up, and 3 otherwise, since a Multichannel document made of spot inks mixes to real colour. The gray output uses sRGB's tone curve, so the gray JPEG looks the same as the three-channel version would. The lookup becomes 256 entries of that gray. The embedded profile has to follow: sRGB for three components, and a gray profile with sRGB's curve for one. The writer's RowSource sizes its rows by components(). Density comes from the document's 16.16 resolution, rounded to dots per inch and clamped to at least 1. When no resolution is stated, JFIF's 1 x 1 with no unit stays.

DecodeComposite keeps its promise of width * 3 sRGB bytes, because the fuzzer and the comparisons rely on it. I can't convert to sRGB a second time without duplicating RgbRows, so after convert I spread the gray out in place. A copy going left to right would overwrite grays it hasn't read yet, so I walk from x = width - 1 down to 0. That way x * 3 is never below x, and each source byte is read before anything is written over it. Tests should cover a gray document giving a one-component JPEG with the right profile, spot-ink Multichannel staying three-component, the decoded rows of a gray document matching the single gray channel, and density rounding including the unstated case.